The benchmark's fixture header names its types `ChannelSpec`, `kChannelSpecs` and `FileSpec`. Those names say little about what the types hold. One holds the fixed setup of each survey channel. The other holds the parameters of a generated GDP file: data blocks, stations per line, repeats and seed. I want clearer names, and every user of the fixture should follow them. The generated files, their paths and the benchmark's behaviour should stay exactly as they are.

Right now the fixture header defines `ChannelSpec` and a `kChannelSpecs` array of four channels. Each entry has a name, a component, what it measures, a factor and a gain. The header also defines `FileSpec`, which holds the data block count, stations per line, repeats and seed. `file_path` and `ensure_gdp_file` both take a `FileSpec` called `spec`. In this benchmark file, `prepare_database` loops over `kChannelSpecs` to store the windows for each channel. `run_child` and `main` each build a `FileSpec`, set `data_blocks`, and pass it to `ensure_gdp_file`, and `main` also passes it to `file_path`. "Spec" reads like a file-format description, which blurs what these types are. So I am renaming them to `ChannelSetup`, `kChannelSetups` and `FileParameters`, and the local variables become `params`. I am not adding aliases for the old names, because keeping both names around would defeat the point of the cleanup.

This is a pure rename. The fields and the file-name scheme built from data_blocks, stations_per_line, repeats and seed stay as they are, and so do the generation loop and the rest of the generator. Files that were already generated keep their paths and are still reused, which matters because generating them is slow. Any other bench or test that uses these names probably needs the same update, so I will grep the whole project for them. The check is that everything compiles. A second check is that `file_path` gives the same path for the same parameters as before the rename, so existing files in the temp directory are picked up rather than regenerated.